The folder picker's tree opens on the bare file system root. Home, Documents and mounted user volumes sit deep inside it, and system folders have to be hidden after the listing arrives. We want the tree to offer several named top-level entries: Home, Documents, user volumes and "/". System folders should be left out from the start. Jumping to a deep start folder should show it at once, before its parents are read.

Today TrzshelltreeLu wraps a QFileSystemModel with the filter AllDirs | NoDotAndDotDot | Drives and root path empty. SetRootPath can only narrow the tree to one folder. The directory dialog hides system folders by hooking directoryLoaded and calling setRowHidden on each one, and it repeats that in Ready. SelectPath has to wait for QFileSystemModel to read every parent before the selected folder is really placed, so the view re-scrolls on directoryLoaded and layoutChanged. Several labelled roots with their own icons don't fit QFileSystemModel's single-root idea. So I'll swap it for a TFolderTreeModel that takes a list of TFolderRoot entries (caption, path, icon). It supports exclusions and roots inserted later, and IndexOf can build a path before the parent is listed.

In the header, the accessor becomes FolderModel(). I'll add SetRoots, and SetRootPath becomes "one folder whose subfolders are the top". SetRoots must reset the view's root index before replacing the roots, or the view keeps a stale index. Callers of FileModel() need updating; the dialog and the quick-moves test are the ones I know of, and other uses still need a look. Tests should pin down several things. A missing root is skipped. A folder reached by path exists before its parent is listed, and it keeps its identity once siblings arrive, with no duplicate. Hidden dot-folders never appear, and siblings sort a, b, Z. A folder with no subfolders loses its branch sign once read.